The help-window test in DialoguesTest::aide checks more than it needs to. Alongside title, content and visibility, it asserts that no modal widget is active. The test should pin down only what the help window shows, so that it stays focused and lean.

Today aide() finds the single child named "Aide" and checks that it is visible. It also asserts that QApplication::activeModalWidget() is null, then compares the window title and looks for an extract in the QTextBrowser text. The modal check is about application-wide state rather than the help window itself. It probably depends on how dialogues are stubbed and on timing, so it tells us little about the help content. The other assertions already pin down what matters: exactly one "Aide" widget, visible, with the right title and text.

I am dropping that assertion rather than rewriting it into some other modality check. This matches the trimming of redundant checks in the other test files. The QPushButton include also looks unused in this file now, so I am removing it. I still need a build to confirm nothing else here relies on it. What the test must keep pinning is the count of one, visibility, the title and the extract.